The watermark page's error notices, for a damaged picture or a failed render, open their own message box straight over the main window. They should go through the window's shared notice path, like the other pages, so that modal boxes never stack over one another.

Today ChooseWatermarkPicture and SaveWatermarkPage each call CMessageWnd::Ask on m_hWnd with a fixed notice (kDamagedPicture or kRenderFailed) and a single 确定 button. The other pages are moving to ShowNotice, and the export code now runs its dialogs in a turn through RaiseBox. That is probably so only one box is up at a time, which means a direct Ask here could pop up over another box. ShowNotice already wraps exactly this call, so switching to it keeps the text and the single button. I expect the body of ShowNotice to change in another file. Whatever it does is not this file's concern.

With both calls moved, nothing in this file uses CMessageWnd any more, so I drop the MessageWnd.h include. A test should check that a picture with zero or negative width or height still returns early after one notice, and that a failed render still stops before StopPagePlayer is called.